The GUI test fixture builds its app in SetUpTestSuite and takes it down in TearDownTestSuite. An application can only register once per process, so once a test program holds more than one suite using this fixture, the second suite cannot get a working app. Tests should be free to sit in several suites within one program. All of those suites should share the single app. It should be made when first needed and taken down cleanly, with pending writes finished, only after every suite has run.

Today AppFixture::SetUpTestSuite makes a TempDir with a support folder, creates the ParlowenApp with NON_UNIQUE and registers it. TearDownTestSuite hides every window, waits until idle, calls finishSaving on the store, and resets the app and the folder. GoogleTest runs that pair once per suite. A second suite in the same program would therefore try to register a fresh app after the first was dropped, and registration only happens once per process. That ties every program to a single suite.

I would rather keep the app alive for the whole program than try to re-register or rebuild it per suite. SetUpTestSuite gets an early return when the static app already exists, so only the first suite makes it. The teardown body moves into a public static finish() that does nothing when app is null. I call it from a ::testing::Environment whose TearDown runs once after all suites. It is registered through an inline const pointer initialised by AddGlobalTestEnvironment. Being inline, the registration happens once per program even if several translation units include the header. GoogleTest owns the environment, so it is never deleted by us. The ordering still matters: finishSaving must run before dir is reset, or pending writes would recreate the removed folder. The per-test SetUp that resets view state stays as it is.

A test should put two suites deriving from AppFixture in one program and check that both see an open main window. It should also check that the temporary folder is gone after the run and not recreated by late saves. The header comment needs updating to say the app is shared across suites.